When a device profile's accepted lengths are widened by an override, the emulator can receive read or write commands whose transfer length is far shorter or longer than the block the command normally carries, such as 0, 1, 3, 7 or 40 bytes. Today such commands can read or write past the end of a block or a data buffer instead of answering sensibly. Any let-through length should get a well-defined answer: reads return exactly the requested number of bytes, taken from the whole block and cut or zero-filled, and writes are handled without going out of range.

Today every block builder sizes its block straight from the CDB transfer length and then writes fixed offsets into it. SystemCounterBytes writes a big-endian word at offset 0 into a block of `length` bytes, so a length of 0 or 1 already writes past the end. RollerCounterBytes writes four words at offsets 0 to 12, TestSettingBytes writes up to offset 15, and VersionBytes writes text at 0, 4, 16 and 20. All of them go out of bounds for short lengths. BoardInfoBytes and PositionBytes guard each place with an offset-against-size check, but the others have no guard. WordBytes pads to at least 2 and then resizes back down to the length.

The cause is that the builders do two jobs: they lay out the data and they fit it to the transfer. The fitting is already the job of Reply, which hands the block to Transfer with the wanted length, so it can cut or zero-fill. So the builders should produce the whole block at its natural size. Where a command has a short form and a long form, they pick the size from the length: 20 or 14 for system counters, 24 or 16 for rollers, 4 or 2 for sleep, 28 or 24 for versions, 16 or 4 for board info, 18 or 16 for test settings, and 36 or 18 for sensor levels. The optional fields then depend on `out.size()` instead of `length`, so the layout stays in step with the block actually built. PositionBytes always builds 16 bytes, so it no longer needs the length, and its caller ReadPositions drops that argument. WordBytes keeps its padded block and stops resizing it. The alternative of keeping length-sized blocks and adding bounds checks to every write would scatter guards everywhere. It would also give the wrong answer for long requests, which should be zero-filled after a complete block, and Reply already does that.

The short/long choice keeps the earlier behaviour for the real lengths. A length at or above the threshold gets the long block, anything below gets the short one, and length 0 simply gets the short block cut to nothing. With the blocks now fixed in size, I can drop the per-place guards in BoardInfoBytes and PositionBytes. That relies on BoardLayout(model, length) naming only offsets below 4 when the short block is chosen, and on PositionLayout staying under 16 for every model. Both layouts still need a look to confirm that.

Writes have the mirror problem. DataOut gives a vector of exactly the transfer length, and handlers then read data[0], data[1] or the first 8 bytes of thresholds regardless. DataOut should take a minimum size and zero-fill up to it, and each handler passes the size it reads: 2 for most, 4 for sleep, 12 for thresholds, and the list length for SetWindow. Fields that are only written in the long form must then test TransferLength(in) rather than data.size(). Otherwise the padding would make a short write look long, for example for paper_feed_threshold and power_off_minutes.

Other block builders further down this file, and any other DataOut callers, probably need the same treatment. I'll check each one reads only within the size it asks for.

The test should build a device for a spread of models with every command's accepted lengths opened up, then drive each command at lengths like 0, 1, 3, 7 and 40. It should skip image data, which has its own test, and set valid addresses for flash commands. Every read that succeeds must return exactly the requested number of bytes. Writes just need to complete without reaching past a buffer, which a sanitizer run would catch.